A raw file whose header claims a huge sensor, but whose size on disk is tiny, is still unpacked and developed in full before the decode fails or yields nothing. This wastes a whole frame's worth of time and memory on a file that cannot hold that much data. Such files should be rejected up front as undecodable.

Right now developRaw reads raw_width/raw_height and width/height from the LibRaw sizes. It refuses the file only when a product is non-positive, or when the raw pixels exceed kMaxRawPixels, or when the output pixels exceed kMaxDecodedPixels. A header that claims, say, 300 MP passes all of these even when the file is a few kilobytes. So we allocate, unpack and develop a full sensor's worth of nothing. Lowering the absolute cap does not help, because real cameras need it. What gives the lie away is how the claimed pixel count compares with the bytes that are actually there.

I'm adding a ratio bound, kMaxSamplesPerFileByte = 1032. It rests on deflate's best ratio of about 1032:1, which is more than any raw coding packs per byte. I also fail with cannotDecodeImage when rawPixels is larger than QFileInfo(path).size() times that bound. The bound is generous, so real files stay well clear of it. The multiplication is done in int64, and with realistic sizes it cannot overflow. If QFileInfo cannot stat the path, size() is probably 0 and the file is rejected, which is fine since it also can't be read. A test should use a tiny file whose header claims a large sensor and expect cannotDecodeImage. It should also check that an ordinary raw still decodes.